The command-line tool's "mostrar" subcommand writes its user-facing text as literals scattered through the code. This covers the job listing (usage line, job header, file, options, materials, record columns, the yes/no and unlimited markers, the missing-file error) and the solution listing (patterns table headers, per-pattern pieces, totals, production and material summaries). The rest of the application keeps its Spanish strings in one shared text header. The CLI output should draw on that same central collection, so wording stays consistent and can be reviewed or translated in one place.

The shared text header already gathers Spanish user-facing strings as inline constexpr const char* constants, for example TablaCortesExcesiva. It also has a "Command-line tool" section that is still empty. I'm filling that section with everything "mostrar" prints. I'm following the existing style of inline constexpr pointers rather than adding a translation table or a std::string_view type, because it matches the neighbours and costs nothing at runtime. Where output is naturally tabular, I use fixed-size arrays: nine headers for the patterns table, seven record columns, and the three plan names "final", "por exceso" and "por defecto". The printing code can then index them in the same order it walks the data.

Some entries are fragments rather than full sentences, such as "teórica", "teórico", "real", "hojas" and "consumo teórico". The CLI probably composes labels like "Aprovechamiento teórico" or "Aprovechamiento real" from them. Gender agreement therefore has to be handled by picking the right fragment, which is why both "teórica" and "teórico" exist. CliNoExiste ends with a trailing space because the file path is appended after it. That space has to survive any later edit. CliUsoMostrar gives the literal usage line "Uso: trazal-cli mostrar LANZAMIENTO.lan".

The CLI source that currently holds these literals still needs to be updated to reference the constants, with the inline text removed. Otherwise the header is dead weight. The array sizes must match the column counts the table printer emits, or an index will go out of bounds. A test should run "mostrar" on a sample .lan file and compare the output against the previous text, including accented characters. It should also cover a nonexistent path, which must produce the "No existe el archivo " prefix followed by the path.